The shipper trusts only its own cursor to know how far each log has been shipped. When the database loses records it had already acknowledged, for example after a failover or a restore from backup, the shipper carries on from its cursor and those lines are missing for good, with no warning. The opposite case, a bench whose cursor is lost, starts over from the wrong place.

On every (re)connection, the shipper should take the database's own record of how far each log landed. It should then re-ship what the database lacks, including the rest of rotated files still beside the log, and say how many lines it sends again.

Today LogSource keeps the file at the log's path in `current_` and at most one rotated file in `before_`. `checkRotation` does nothing while `before_` is open. `shipped` moves the cursor of whichever of the two the batch came from. The cursor holds the file's identity, a byte offset and the file's first line. It does not know how many lines lie before the offset. So the source can follow one rotation at a time, and it can only go forward from where the bench believes it is. Nothing lets it learn that the database now holds less than the bench sent.

The database has to say where each file stands, as a mark per file keyed by its first line, the same `head` the cursor already keeps. I add a `reconcile(marks)` step. It lists every file of the log this bench knows: the rotated files it has open, the siblings beside the path, ordered by modification time, and the current file last. Each one is then reopened at the database's mark. One `before_` slot cannot hold that. After a restore, two or three rotated files may all need reading again. So the single slot becomes a deque, `behind_`. `next` drains every entry but the last and closes each once it is read to its end. The last keeps the existing rule of waiting until the new file has content. `shipped` now finds its file by identity, and `pendingBytes` sums over all open files.

To report how much goes out again I need line counts, not bytes. So the cursor gains `lines`. `openAt` counts the lines before a nonzero offset. `readFrom` advances the count by the lines in the batch. A saved cursor written before this change carries a negative count, and `start` then counts the lines itself. The difference between the bench's line count and the mark's line count gives `again`, and `lacked` when the database had marks at all. The batch also carries the log's absolute path, probably so the session can key marks by log.

The edge cases are where most of the rules come from. A compressed sibling has no readable first line: `siblings` skips it. A mark whose offset is beyond the file's size belongs to some other content, so it is ignored. A file with no mark is read from the start in three cases: it is the current file, it comes after the newest marked file, or the database has no marks at all. Files older than the newest marked one are left alone, since they were probably shipped before marks existed. If a sibling cannot be reopened, its mark is dropped. When lines were lacked but the newest marked file is gone from disk, `lostAfter` reports the mark it stopped at. A database without marks where the bench had shipped nothing is no news, so `again` is reset to zero.

Around this, the run has to ask the session to keep marks under the host name. It passes the marks read at `opened` into the reconcile. It also checks an idle connection about every second, so that a failover is noticed without waiting for a record. The connection layer has to report a closed connection's cause consistently and bound the session set-up by the deadline.

Tests should cover several things. A database rolled back behind the bench re-ships the missing lines and counts them. Two rotations during an outage are both drained in order before the current file. A compressed sibling is ignored. An unmarked database with a fresh bench reports nothing. An old cursor without a line count still resumes at the right place.